Rewriting a file's tag builds a new file from the tag plus the audio copied out of the original, reads it back to check it, and then syncs it before renaming it into place. On large tracks that final sync waits for almost the whole file to reach the disk, because nothing is written until then. The disk should already be writing the copy while it is appended and checked, so the sync has little left to do. Small copies should also stop paying for a full-size zeroed buffer they never use. The copied bytes must not change.

Today appendFileRange asks where the target's write offset is. When the audio keeps its place within the 4096-byte page, it hands the whole range to copy_file_range in one call. Otherwise, or when the kernel refuses, it falls back to pread and write through a std::vector of 1 MiB. That vector is zero-filled on every call, even for a range of a few kilobytes, and even when copy_file_range has already copied everything and the buffer is never touched. Nothing tells the kernel to start writeback, so the dirty pages sit until the caller's fsync.

I will add an optional flag, defaulting to off, so other callers keep today's behaviour. When it is on, each time at least 1 MiB more has been appended since the last hand-off, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that stretch of the target. The target position comes from the one lseek I already do for the page check. I track what has been handed off starting from offset 0, so the tag written before the call is included in the first piece. If lseek fails, out is negative and both the page check and the write-back are skipped. With the flag on, copy_file_range is capped at 1 MiB per call; otherwise a single call could copy everything before I get a chance to hand any of it off. I use SYNC_FILE_RANGE_WRITE alone rather than waiting, because the point is to overlap the disk with the copy and the read-back. I ignore its result, since it is only advice, and fsync still decides correctness.

The tail of less than 1 MiB is never handed off inside the function. The caller in the file-replacing code should therefore start write-back of the whole file once the copy succeeds, before holdsAudio reads it back. If copy_file_range stops partway and the buffer path takes over, in has already moved, so out + (in - from) still gives the right end offset. I return early when nothing is left to copy, and size the buffer to min(remaining, 1 MiB) without zeroing it, since every byte is read before it is written.

A test should check that the output is byte-identical with the flag on and off, on both the page-aligned path and the misaligned buffer path. It should also cover a range smaller than a page, an empty range, ranges just under and over 1 MiB, and a source that ends early, which must still fail with EIO.